The wallet and the controller run programs it finds on disk: the Python interpreter and tools bundled beside the application or under the repo root, and `python3`/`python` from the PATH. Today a bundled interpreter is used just because it is executable, no matter who could have put it there. The root checks cover only a few named folders, not every folder in between. A relative PATH entry, or a relative PYTHONUSERBASE or PYTHONPYCACHEPREFIX, makes the started-from directory decide what runs. I want only programs that this user or root controls to be picked up, with one log line per refused program.

Right now untrustedRootReason builds a fixed list: the root, "python", "python/velmora", the bridge file, "sdk", "sdk/python", and, when ".venv" exists, ".venv", ".venv/bin" and the interpreter. It runs foreignWriteReason on each one. That list is hand-kept, so any folder between the root and a leaf that is not named goes unchecked. findPythonInterpreter is weaker still. It takes the first executable from bundledInterpreterCandidates(applicationDir(), findRepoRoot()) and checks nothing about who owns it or the folders above it. The system fallback uses QStandardPaths::findExecutable, and that reads PATH as it is, relative entries included. runtimeEnvironment strips the PYTHONPATH it does not want but passes PYTHONUSERBASE and PYTHONPYCACHEPREFIX through unchanged. When those are relative, Python resolves them against the working directory, so user site-packages and cached bytecode would come from there.

The rule I want is general: a file counts only if it and every folder from it up to some top are free of foreign writers. I'll write that walk once, as untrustedPathReason(path, top). It cleans the path, checks each entry, and stops once it reaches top. If top is never met it keeps going to "/". untrustedRootReason then only has to name the leaves: the bridge file, "sdk/python", and the venv interpreter (or "bin" when no interpreter is there). The walk covers the folders in between, so the hand-kept list goes away and can't drift.

For bundled candidates, the top should be the deepest folder that holds both the candidate and the place it was found from. I'll call that sharedFolder. A candidate inside the install then answers only for folders up to the install. One beside the install, such as "../velmora-node", answers up to the folder holding both. If that holding folder is world-writable, as a shared temporary folder is, the one beside is refused and the one inside still wins. This is why I split the search. Application-dir candidates are checked against applicationDir(), and repo-root candidates against the root, each through firstInstalledExecutable. One shared top for both sources would be wrong for one of them. Passing an empty string to bundledInterpreterCandidates for the other argument probably makes it skip that source, but I need to confirm it does. The controller locates its tool and Python the same way, so firstInstalledExecutable and a new findOnPath have to be public statics it can call. Its old firstExecutable/onThePath helpers move over to them.

findOnPath keeps only the absolute PATH entries. If nothing is left it returns empty, because findExecutable called with an empty list falls back to reading PATH itself, which would undo the filter. The two Python variables are dropped only when relative; an absolute value belongs to the user and is kept.

A refusal prints on every lookup, and the lookup runs for every operation. So warnOnce keeps a mutex-guarded set of texts already written and prints each one only once per run. The qWarning happens outside the lock.

Tests should pin down several things. For both variables, relative values such as "cache", "." and "./x/y" are removed and absolute ones are kept, with and without a repo root. A table of installs drives the bundled choice: a foreign interpreter, a foreign or group-writable folder, an other-writable interpreter, and an other-writable holding folder. Each should make the inside candidate win over the one beside. The user's own candidate beside the install must still win. On the controller side, foreign or writable tools and interpreters beside the application should give way to the ones on the PATH, and the user's own should run.